The number of tests is fixed at 5 by a constant. The catalogue's table size, the run state's name and status tables, the status file and the end-of-test checks all depend on it. Adding a sixth test means editing that count in several places and keeping them in step by hand. The catalogue should be the single place that decides which tests exist. A mismatch, such as a misnumbered row or more tests than the tables can hold, should fail at compile time instead of showing up at run time.

Today kCatalogue is declared as a std::array of kNumberOfTests + 1 entries. Row 0 is the self calibration, and rows 1 to 5 carry test numbers like kTestOffsetZero. Nothing checks that each row's number matches its position, and the size is only right because someone kept it at kNumberOfTests + 1. Elsewhere, kNumberOfTests is being replaced by kMostTests, which sets the room in RunState's tables. RunState gains a NumberOfTests that TestFrame::NameTests derives from the non-empty titles. StatusFileText and ParseStatusFile take a test count. EndTest compares against state_.NumberOfTests. So the catalogue can no longer name kNumberOfTests. Its size should come from its own rows.

I'll build it with std::to_array<CatalogueEntry> so the element count is deduced. Then two static_asserts guard it. The first uses a constexpr loop to check that kCatalogue[i].number equals i for every row. Test n must be row n, because the run state's tables are indexed directly by test number. The second checks that size() - 1 is no more than kMostTests, so the tests fit those tables. Row 0 is excluded from that count because it is the self calibration. A test could build a catalogue one row too big, or one with swapped numbers, and confirm it fails to compile. It should also check that NumberOfTests comes out as the catalogue's test count after naming. Other users of kNumberOfTests probably still need a look.